The test that checks pings and a close are answered while a call runs does not reliably prove that. The broker starts pinging as soon as it sends the request, so the pings may be answered before the dispatcher has even begun the call. The test also paces pings with fixed sleeps and lets the call end through a test-only release flag rather than through the connection ending. I want the test to guarantee that every ping is sent while the call is in progress, with no timing guesses, and that the call ends only because its connection ends.

Right now the broker callback sends the request and immediately loops over kPings pings, sleeping 100ms after each, then sends a close and sets `release`. The dispatcher spins on `release` and `ctx.Done()` in 10ms steps, then calls `ctx.WaitFor(5s)`. Nothing orders the first ping after the dispatcher starts, so early pongs may be answered by an idle link. The 100ms sleeps only make overlap likely, not certain. `release` also gives the call a way out that has nothing to do with the connection ending, which muddies what `call_saw_end` means.

I'll have the dispatcher announce that it has started, through a `std::promise<void>` whose future is shared with the broker. The broker waits up to 5s on it before the first ping and writes a note if it never becomes ready, so a failure can be read. Then it sends the pings back to back with no sleeps. The dispatcher no longer polls a flag. It simply does `ctx.WaitFor(20s)` and records `ctx.Done()`. That makes connection teardown the only thing that should end the call within the test. The 20s bound exists only so a broken link can't hang the test forever. I'm using a promise instead of a polling wait helper because this is a single event with a natural place to signal it.

One edge case: the dispatcher could run more than once, and `set_value` on an already-satisfied promise throws. So I'm guarding it with an atomic `announced.exchange(true)`. The test should still pin down that all pongs come back with matching payloads, that the close gets a close answer, and that the call observes its context done. I also need `<future>` included. The `release` flag goes away entirely.